The hangar editor window offers undo, redo, save, open and quit, but using them from the keyboard is not covered. Ctrl+Z, Ctrl+Shift+Z, Ctrl+S, Ctrl+O and Ctrl+Q should reach the same commands the menus run. People editing rectangles in the window expect the usual shortcuts, and without a test a broken binding would go unnoticed.

The existing HangarWindow tests drive the commands directly or through buttons. For example, DragAndResizeAreUndoneAndRedoneStepByStep checks undo and redo of a drag, and other tests cover save and discard dialogs. None of them sends key presses to the window. So I can't be sure that each shortcut is bound, and bound to the right action. The shortcuts probably depend on QAction key sequences or the standard QKeySequence bindings, and those need a look in the window code. If they are missing, I assign them there.

Shortcuts only fire in the active window. So the test calls activateWindow and waits with qWaitForWindowActive, and fails early if that does not happen. Otherwise every key check would fail for the wrong reason. It then makes a right-button drag on rectangle(0) to (60,30). It checks that Ctrl+Z clears row(0)[3] and that Ctrl+Shift+Z puts "60" back. Ctrl+S with a queued file name should write both the hangarus.mnu file and the text file. Ctrl+O with a cancelled dialog should show the "Select the textfile to be opened" title. Ctrl+Q should leave module.ending() true. Queuing a nullopt for the open dialog keeps the test from changing the loaded state.